The grid view's GUI tests have become hard to maintain. Many tests are small and overlap: Enter and Tab ending an edit, a double-click edit and a click elsewhere, tick-box toggling and tick-box drawing, and Escape and Enter without an edit. A few shared test headers, such as the recording grid model and the URL recorder, each serve only one or two files.

I want each test file to hold the helpers it needs, with overlapping cases merged into fewer tests that still state each behaviour. The table fixtures that pass a message sink should also fail any test during which a message reached that sink.

Today the editing tests include a shared RecordingGrid header. That model exposes beginEditCalls, which the tests only ever check with size(), and endEditCalls, which they compare against expected calls. The drawing tests include the same header but never look at what it records, so a plain GridModel would serve them. I want to drop the shared header. Its only real user will get a small local RecordingGrid in its anonymous namespace. That class overrides beginEdit to count calls in an int beginEdits and overrides endEdit to push a Call with a defaulted operator==. Both overrides still forward to GridModel, so the edits still land in the model. The read-only test then checks beginEdits against 3 instead of the vector's size. The URL recorder used by the settings and platform tests gets the same treatment: a local QObject with an openUrl slot.

The editing tests repeat one pattern. One case starts an edit, types, ends it with a key, and checks the model call, the focus cell, and that keyboard focus is back on the view. I'll fold the two keyboard cases into one test that loops over a small case table. The first case types 4, then ",5", then presses Return, and expects "4,5" with the focus moving down to row 3. The second case presses F2 on "old", types "er", then presses Tab, and expects "older" with the focus moving to column 3. The loop has edge cases of its own. Each iteration must reset the focus to {2, 2}, clear endEditCalls, and put "old" back into the cell afterwards, or the second case sees the first one's leftovers. SCOPED_TRACE with the expected result tells the failures apart.

The merged test no longer checks the Modified state or the model's stored text directly. It relies on endEditCalls instead. I'm fine with that trade, but it should be a conscious one.

Other tests pair up naturally. The double-click test can continue into the click-elsewhere test: double-click at {5, 4}, check that the editor's geometry matches cellRect, type "7", click at {4, 3}, and expect a single endEdit at {5, 4} with the focus at {4, 3}. This also drops the setText shortcut in favour of real key clicks.

The Escape and Enter tests without an edit share a fixture state, so one test can press Escape and then Return. The host's key list should still hold only Escape, and the focus should end at {3, 2}. The tick-box drawing check can move into the toggle test, taken right after the click that ticks {3, 2} while {3, 3} is still clear. The ink comparison then needs no separate setup. That probably relies on the fixture already making both cells tick boxes, which I should confirm. I'll also drop the intermediate check that the click on {3, 3} leaves it unticked, keeping only the check after Space.

The user-table fixture, which builds a UserGridCtrl around a CountingMessageSink, gains a TearDown that expects sink.count to be zero. This way any test that unexpectedly reports a message fails without each test asserting it. The keys fixture gets the same TearDown, and I'll merge its Enter-grows and Tab-grows tests and its two paste tests in the same spirit.

The tests should still pin down several things. Ending an edit reaches the model exactly once with the right text. Enter and Tab move like the model's own keys. Escape during an edit never reaches the host. Enter without an edit never reaches it either. A read-only cell consults the model on each attempt, three times, without ending an edit.